Each music loop today has a fixed length written into its piece, and its last second fades out. That means the loop dips in volume at the seam, and notes still ringing at the end are cut off. Loops should be seamless instead, with no fade and no gap. Music and sound effects also play together, so every track needs headroom below full scale to avoid clipping.

Right now a `Piece` carries `seconds`, which is the loop length, and the comment says its last second fades. `Render` produces a loop of that length. The fade hides the cut, but it is audible at every repeat, and any tail of the last notes past `seconds` is simply lost. I'll drop the field and let the length come from the longest voice. I'm adding `Loop(samples, rate, seconds)`, which takes whatever sounds past the end and adds it onto the start, where the loop plays it again. That way the end flows into the start the way it would if the piece really repeated. Lengthening the fade or trimming the tails would still leave a dip or a click.

`Loop` also normalises to a shared `kMusicPeak` (0.63, about -4 dBFS) so music and effects have room together. The effects header documents its own -3 dBFS ceiling to match. Every piece definition that sets `seconds` has to lose it, and the `seconds` comment on `Layer` changes to mean "all through the piece". Tests should pin down three things: `Loop` output is exactly `seconds` long, its peak equals `kMusicPeak`, and tail samples past the end land summed at the start. A tail longer than the loop itself may need to wrap more than once, so I'll check that case too.